The web daemon keeps a connection open for a request body that arrives arbitrarily slowly, once the headers are in. It also answers requests addressed to any Host name, and requests whose framing could be read two ways. It should end slow bodies, with the rate set by a -R option. It should answer only for its own names (localhost, the address reached, and names given with -n), and reject ambiguous framing.

Today the comment on httpd_start promises only three limits: threads_max connections, per_address_max of them per client address, and header_timeout seconds for the headers. Nothing bounds a body that trickles in, and nothing looks at Host or at framing before a handler runs. The daemon will now enforce min_body_rate bytes per second over each body_window seconds. Both limits, probably with the header timeout too, shrink when few connections are left. A front-door check answers ambiguous framing with 400 and a foreign Host with 421, and both close the connection. The comment has to say all of this, because it is the one place that describes what the daemon does to every request.

The Host check needs care with canonical forms: a trailing dot, case, a port, bracketed IPv6, and v4-mapped addresses. Tests should pin frontdoor_parseHost and frontdoor_hostServed on these forms, including localhost.evil.example being refused. The weboptions fields, the defaults and the -R/-n parsing in main change along with this comment.